When rainfall preparation stages the new rain file and updated parameter file, each staging file is itself written through a further temporary file and rename. This doubles the file operations and can leave an extra stray file on failure. Each staging file should be written directly, once, named like the project's other staged files.

Right now runPrepareRainfall builds its staging paths by appending ".part" to the string form of rainPath and paramPath. It then hands each one to writeFileAtomically, which writes through a temporary file renamed over its target. So each ".part" file gets its own temporary, probably "rain.bin.part.part" if that helper uses the same suffix. The staging file is already the temporary that gets renamed into place later, so the inner layer adds nothing. It also means the catch block, which removes only rainPart and paramPart, may not clean up everything a failed write leaves.

The other writers use file-local helpers that fit this case. writeWhole writes directly, deletes its partial output and throws InputError on failure. temporaryPath builds the ".part" name. I'll declare both in the header beside createDirectory and move their definitions out of the internal section. runPrepareRainfall can then call them, and the existing InputError catch still applies. A test should check that a successful run leaves no ".part" files. It should also check that a failed write leaves neither staging file behind.